When the reader finds damage in a source image, the size label on the left of the preview shows the size followed by the reader's full damage description after a dash. That label has room for only one short line, so the description overflows or gets cut off. The label should show the size with only a short "beschädigt" marker. The full reason should stay available on hover, so users can still see what is wrong without the layout breaking.

Right now a helper builds the left label's text from Texts.Label1. When Texts.SourceDamage is non-empty, it appends " – " and the whole damage string. ShowPreviewResult sets this text on fOrigSizeLabel in two places: once when a finished result is shown, and once in the branch that shows the source's numbers while the right side is outdated (when r.SourceId is non-zero). The damage text can be arbitrarily long, which does not fit a one-line label. I will replace the text-returning helper with one that takes the QLabel. It appends only " – beschädigt" and puts the full SourceDamage into the tooltip. A helper that only returns text could not set the tooltip, and setting it separately at both call sites would be duplicated and easy to forget.

The tooltip must always be set, including to an empty string when there is no damage. Otherwise the reason from a previously damaged source would linger on the label for a clean one. Both call sites should switch to the new helper. In another file the "beschädigte Quellen trotzdem schreiben" checkbox also moves to a new position. A test should check that a damaged source yields "<size> – beschädigt" with the reason as the tooltip, and that a clean source afterwards yields the plain size with an empty tooltip.